The helper that hands freed heap memory back to the operating system has a vague name, "speicher" / GibFreienSpeicherZurueck. In this codebase "Speicher" can mean storage or saving as easily as memory. Callers such as the private-days loader should say clearly that they return working memory, so the intent of each call is obvious.

Right now LadePrivateTage empties the date list with LeereFTage. If more than 1000 entries were dropped, it calls GibFreienSpeicherZurueck from core/settings/speicher.h, which runs malloc_trim(0) on glibc and does nothing elsewhere. The function is fine. Only its header and function names are unclear, because "Speicher" also suggests files and saving. I am renaming the header to arbeitsspeicher.h and the function to GibArbeitsspeicherZurueck. I am not adding a wrapper or alias, because a second spelling would keep the confusion alive.

In this file only the include and the single call change. The vielWeg condition and the early return when kdmod or its database is missing stay as they are. Every other caller has to move to the new name in the same step: the backup preparation thread, the search index builder (which is also being renamed from SuchIndex to TextIndex), and Tkdmod::ErgaenzeZusatzIndexe. The build files probably list the old source and need a look. A build that compiles and links on a glibc and a non-glibc target is the real check, since the behaviour does not change.